Saving a page's state is slow when the page has many glyphs and several are still fading. For every cell it searches the whole list of fading positions. Saving should scale with the page size, and the saved data must stay the same: a fading glyph is still written as fully shown.

TWdPage::SaveState writes one I32 per cell, row by row. For each cell it builds a CellPos and runs std::find over fading_, writing 255 if the cell is found and the cell's opacity if not. That makes the loop cost cells times fading entries, which gets quadratic on a full page that is mid-fade. The styles interning elsewhere is being moved off linear scans for the same kind of reason.

My plan is to walk fading_ once and mark a grid of bools sized like rows and their cells, then read the mark in the write loop. A sort, or a set of CellPos, would also work, but a bool per cell is the simplest, and the loop already iterates that exact shape. An edge case: this indexes the grid by p.row and p.cell directly, so an entry in fading_ that falls outside the current rows would now write out of range instead of just never matching. It needs a check that fading_ always stays within bounds. The output format does not change. A test should check that a fading cell saves as 255 and the other cells save their own opacity.